The bench report says how much memory start-up used but not how long it took or where that time went. The report should give start-up's total time and a breakdown by phase, up to the first frame shown, so slow loading can be tracked and blamed on a specific phase.

Today DevTools records only start-up memory: startLoop stores residentMiB, and report prints frame stats behind the bench flag. Nothing measures time before the loop begins, so a slow window open, shader compile or model upload cannot be told apart. I'll have DevTools keep a clock point taken at its own construction and the point of the last step. Each named step stores the milliseconds since the previous step. That way the callers in App::startUp only mark where a phase ends and need no timers of their own. afterSwap marks "first_frame" when frame is 1, before the bench check, so the last step covers the first frame up to its swap. The report prints the total, meaning the last step minus construction, and then each step in order.

The renderer's internal phases are inside Renderer::load, so load takes an optional std::function callback. It defaults to empty and is guarded, so other callers keep working. It reports glyphs, skybox, programs and models. One edge case is a failed start-up: the steps just stop. If first_frame is never reached, the total ends at the last step taken. Tests should check that the steps come out in order and add up to the total.